The list can be narrowed by tool, collection, favourites or needs-attention, but not by what a file is: skill, rule, instruction and so on. Users who want to see only rules, whether in the window's sidebar or through `quire list --filter`, have no way to do it. A kind filter is wanted, accepted as `kind:KIND`, with a readable plural title.

SkillQuery handles each SidebarFilter kind in three places. matchesFilter switches over the kind to decide membership. title gives the sidebar label. parseFilter reads the CLI text, where `tool:` goes through ToolSources::fromRaw and returns nullopt on an unknown raw value. Skills now carry a kind, read through Skill::kind(), and SidebarFilter is gaining a FileKind case that holds a SkillKind. So these switches need the new case, or they fall through to `return false` and `{}`. I mirror the `tool:` branch for a `kind:` prefix and parse with SkillKinds::fromRaw. An unknown kind returns nullopt instead of falling into the collection parsing below it, so `kind:bogus` is reported as an error rather than read as some other filter. The title uses SkillKinds::pluralName because a sidebar row reads better as "Rules" than as a raw value.

Matching is a plain equality test on skill.kind(), which already maps an unknown stored value to Skill. Tests should pin down three things. `kind:rule` parses and round-trips through equality. An unknown kind is rejected. Filtering keeps only skills of that kind.